Writing a file atomically today requires having its whole content in memory as one string first. Large outputs, such as a big run artifact, would instead be written piece by piece, with the same guarantee. On any failure the temporary file goes away, and the target keeps its old content.

Right now WriteAtomic and WriteAutoNamed take their content as a single string_view. The shared helper writeTemp makes the temporary file with a mkstemp-style template, writes all of the bytes with writeAll, applies fchmod with the mode less the umask, flushes, and removes the file on any failure. That means a caller producing JSON through a streaming writer has to build the whole text before writing it. I'd rather not write a second temporary-file path just for streaming.

So I'll change writeTemp to take a producer: a function that receives a ChunkWriter and calls it once per chunk, each call doing writeAll to the same fd. The existing byte-based callers get a small adapter, whole(bytes), which writes its bytes in a single call. The new public WriteAtomicStream reuses the same temp, chmod and rename steps. Whether the producer returns an error or one of its writes fails, it should count as a failure the same way. Tests should check that a failing producer leaves no temporary file and leaves the target untouched, and that multi-chunk output arrives in order.